Several benchmark programs each carry their own copy of the code that locates the program's folder, writes a sample trace when it is missing, and opens a fresh copy for the documents. The copies have drifted apart and are tedious to maintain. The benchmarks should share one implementation so trace handling behaves the same everywhere.

In this file, ProgramFolder reads the /proc/self/exe symlink and returns its parent directory. SampleTrace uses it twice: once to build graph_memory_<minutes>.kvtrace next to the program, and once to find tools/make-sample-trace one level up. The table and graph benchmarks resolve the program folder the same way and also each repeat the full trace setup. That setup writes to a ".partial" file through CSharedTraceFile, adds a "Bench" source and the signals, closes, renames, and then copies the result to an "-open" file. I am moving the folder lookup and the write-and-copy logic into a shared benchtrace helper, with ProgramFolder and FreshCopy taking a per-signal sample callback.

This file only needs the folder lookup. SampleTrace generates its trace by running an external tool, not through the storage API, so FreshCopy does not fit it. I keep that flow as it is and just delete the local ProgramFolder in favour of benchtrace::ProgramFolder. The ".partial" handling and the tool path must resolve exactly as before. A test should check that an existing trace is reused and that a missing one is still produced by the tool.